The Skill page reports drills but says nothing about replays. A user who finishes replays, exiting positions bar by bar, has no way to see whether their exits did better than holding to the horizon. I want the page to offer a replay view that compares their exits with holding, spread included. It should cover all finished replays, and the last ten separately once there are more than ten.

Today the Skill page's header declares a data struct, a collector and a drawer only for drills, plus their labels. The score form tracks the view with one drillView_ flag. I am adding a parallel replay view. Its data struct holds figures for all finished replays, an optional set for the last ten, and an error string. The collector takes the replay history and a TBarFileCache, since the figures need bar files to see what holding to the horizon would have made. It catches exceptions from TReplayAnalysis::compute and stores their text, so the page shows a notice instead of failing. The last-ten set is filled only when the counted tests number more than ten. A separate replayLines helper turns the figures into sentences so the wording can be tested without drawing.

The form replaces the flag with a three-way view (skill, drills, replays), adds a second toggle button, and keeps the bar file cache open between drawings. Edge cases: no early closes, too few decided early exits to judge, and no best-close profit. A test should pin the more-than-ten threshold and the error path.